Mathematical constants such as pi, half pi and the degree-to-radian factor are each defined privately in several source files. Keeping separate copies risks precision drift and inconsistent values between modules. There should be a single shared definition that every file uses.

In this file an anonymous-namespace float constant, kPi, written with fourteen decimal places, feeds AngleDifference. That function subtracts two angles as floats, returns early if the result is not finite, reduces it with std::remainder against two pi, and shifts anything at or below minus pi up by two pi, so the result falls in (-pi, pi]. Another module keeps its own double kDegToRad and kHalfPi in the same way. Each copy is hand-typed, which is where drift comes from. I'll include a shared core/base/MathConstants.h and use its float pi, kPiF, in AngleDifference.

AngleDifference works in float, so it needs a float constant. Casting a double pi at each use would add clutter. The float value should match the old literal to float precision, but I still need to check how the header defines it. The other local constants can go once the header provides equivalents, and any remaining private copies elsewhere probably need a look as well. A test should pin down that +pi and -pi give a difference of zero, that a difference of exactly -pi maps to +pi, that non-finite input passes through unchanged, and that ordinary wrapped differences such as 350° and 10° give the same results as before.